When the game switches from full screen back to a window, some window managers first put back a size of their own (often the size the window had before full screen), and the window ends up at that size instead of the one the game planned. The player then sees a window at the wrong size or place. After a switch to windowed mode, the window should end up at the size the game chose, even if the manager briefly imposes its own size. After that, the manager's later changes should stand as usual.

Today carry_out_switch shapes the window from the plan, lays the picture out at the planned size and tells the listener, then trusts the real size to follow. follow_display_requests calls keep_window_on_screen only on frame or resize news, and only while steady_ms() is below refit_until_ms. keep_window_on_screen only fits the current rect into the monitor's work area with fit_window. It never checks that the window got the size that was asked for. So when a manager, on leaving full screen, restores an older size of its own that still fits the work area, nothing corrects it.

I want to remember the planned window rect, planned_window, whenever a switch lands in windowed mode, and keep it empty when the switch goes to full screen. While it is set, keep_window_on_screen compares the current width and height with the plan. If they differ, it asks again with XMoveResizeWindow and flushes, skipping the work-area fit for that round. Once the size matches, it clears the plan so that later changes by the manager or the user stand. It compares size only, not position, because frames shift positions and the existing fit handles that. State news, such as the manager dropping the full-screen state, should also trigger the check, since that can be the first event after the switch. Once refit_until_ms has passed, any stale plan is dropped so it never fights the user. This depends on refit_until_ms being renewed by the switch, which still needs a look.

A test should pin down these cases. A manager that restores a different size gets re-asked until the planned size holds. A matching size clears the plan. A switch to full screen leaves no plan. Events after the one-second window never resize.